Tile file names are built in several places, each with its own buffer and formatting call. The dump tool finds tile files with `strtol`, so it also lists names like "0277025.dat" or "+277025.dat" that the engine never opens. I want one shared way to write a tile's file name for any folder, and a strict reverse check. Then the engine, the feature store and the dump tool all agree on which files are tiles.

Right now the engine's `tile_file_name` formats `format::kTileFileFormat` with `dataset().data_path` itself. `FeatureStore::load_tile` calls `snprintf` on the same format with an empty folder into a `DATA_PATH_MAX + 40` buffer and never checks the result. `print_tiles` accepts anything `strtol` swallows as long as ".dat" follows, so it takes leading zeros, a plus sign and leading whitespace. I'll move the writer into the reader as a version that takes a folder, with the same truncation check, and have the engine's function and the feature store call it. For parsing, I don't want to copy the format's rules by hand. Instead I bound the length by "-2147483648.dat" and require ".dat" at the end. Then I read the integer with the existing `read_int`, whose handling of signs and overflow still needs a look, write the name back with an empty folder, and accept it only if the text matches exactly. That round trip makes the name canonical by construction.

Tests should pin these cases. "277025.dat" and "0.dat" are accepted. "0277025.dat", "+277025.dat", ".dat", "277025.dat.bak" and out-of-range numbers are rejected. Negative numbers follow whatever the format writes. The header comment should also say that `read_tile_file` refuses a null file, once I confirm the implementation does so.